Calling getPeers while the DHT is switched off does nothing: the lookup is silently dropped, so a caller who asked early never gets peers after the DHT is turned back on. Only running fetches restart their lookups on re-enable. The caller's lookups should also wait while the DHT is off and be asked as soon as it comes on.

Today getPeers returns early when the hash is not 20 bytes or when m_enabled is false. A lookup requested while off never enters m_lookups, and setEnabled(true) only walks m_fetches and calls lookUpForFetch. So the caller's request is lost with no sign. The fix is to register the lookup in m_lookups whatever the switch says, keeping the order stamp and the maxLookups eviction, and to send dht_get_peers only when m_enabled. Then in setEnabled I replace the fetch-only loop with one helper that re-asks both the caller's lookups and the fetches'. That avoids copying the loop in two places. The helper probably needs to skip sending when off, so calling it on the off path is harmless. Whether it does still needs a look.

A side benefit is that stopLookup now works on a lookup made while off, since the entry exists. I also document that announce sends nothing while off. Whether announce already checks m_enabled needs a look. A test should pin down several things. getPeers while off sends no query. Enabling afterwards sends it, and the callback gets peers. stopLookup before enabling stops that. Fetch lookups are still re-asked on enable.